Partial-fraction decomposition refuses transfer functions whose denominator has a pole of even moderate multiplicity. When the intermediate polynomials would exceed DegreMax, it returns DegreTropGrand and writes nothing, so the whole study stops. This also hits the ramp response, whose denominator gets an extra pole at zero. Any denominator the program accepts should decompose, and the coefficients of repeated poles should stay accurate when the poles are close together or the coefficients are large. Callers should no longer need to handle a "too large" status that users cannot avoid.

Today `CoefficientsDuPole` gets the coefficients of a pole of order m by repeatedly differentiating R/Q with the quotient rule, where Q is D with that pole removed. Each step keeps the denominator unexpanded but squares it, so its degree roughly doubles with every order. The numerator grows too, since it is built from products of the numerator and Q's derivative. `ProduitPossible` checks each product against DegreMax before computing it. When a check fails, the whole decomposition returns DegreTropGrand. That is why `DecomposeEnElementsSimples` first collects all coefficients in a temporary array and only copies them into the decomposition once every pole has succeeded. The real limit is not the problem size but an artefact of the method. Besides, expanding Q, Q², Q⁴ into coefficients and evaluating them near the pole invites cancellation between large terms.

What I actually need is the Taylor series of R/Q around the pole up to order m−1. The coefficient of order k is A[i][m−k]. I can get both series separately and divide them as power series, which needs no symbolic derivative at all.

For the remainder R, I take the polynomial in h given by R(pole + h). Repeated synthetic division by (p − pole) does this: each remainder is the next Taylor coefficient, and the working buffer shrinks by one degree per step. If the remainder's degree runs out before m coefficients are produced, the higher terms are simply zero. I have to handle n < 0 explicitly so the loop does not read garbage.

For the cofactor, I do not want to go through its expanded coefficients at all. D carries its roots and its constant factor Racines[0]. So D/(p − pi)^m is the constant times the product, over every other root rj, of (pole − rj + h). Multiplying these linear factors into a series truncated at order m−1 involves only differences between roots and never subtracts large coefficients. I skip the m copies of the pole itself. That relies on the grouping from `TrieEtGroupeRacines`: the occurrences of pole i are contiguous, starting at `RangRacine(d, i)`. The first term q[0] is the cofactor evaluated at the pole. It is nonzero because the pole's group is complete and the other roots are distinct from it. The series division then divides by q[0] once per order. For m = 1 this reduces to the usual residue R(p)/D'(p) in factored form.

Since nothing can fail anymore, I can drop the two-pass staging and write each pole's coefficients straight into the decomposition, right after `Efface` and after setting `partieEntiere`. DegreTropGrand disappears from the status enum, and any code testing for it needs a look. The ramp code only decomposes when the denominator's degree is below DegreMax, and it reset its fields when decomposition failed. It probably reads more clearly now with the reset done first and unconditionally, while keeping that degree guard. `EnleveRacine`, `Factorielle` and the derivative helpers may lose their last caller here, so they are worth checking.

Tests should rebuild N/D from the partial fraction and the quotient at a few complex points, with a tolerance relative to the size of the terms. They should cover a high-multiplicity pole that used to be refused, such as a denominator built from many repeated roots. They should also cover a remainder whose degree is lower than the multiplicity, several distinct repeated poles, and the ramp case. That recomposition helper and the polynomial-entry helpers fit better in a shared test header than inside one test file.